Two kinds of calls and field reads come out wrong in the generated source. When a class calls a default method of one of its interfaces through invokespecial on `this`, the output is `super.greet()`. That calls the super class's method instead, or does not compile at all. It should read `Polite.super.greet()`.

Separately, inside a local or anonymous class, an outer instance's field is written by its bare name. A local variable of the enclosing method may hide that name. The field should then be qualified as `Outer.this.name`.

Today `WriteInvokeSpecial` has two cases once constructor calls are handled. A private method of the current class gets its bare name. Everything else gets the `super.` prefix. That is right for a super class method, but an invokespecial on `this` can also target a default method of a super interface. Java spells that `Interface.super.m()`, and a bare `super.m()` would resolve against the super class.

I plan a predicate, `IsInterfaceSuperCall`, declared in the header next to `IsPrivateMethodOfThisClass`. If the resolved owner is the super class or the class itself, it is an ordinary super call. An owner of the class itself means the call finds the method through normal lookup. Otherwise the call counts as an interface call in two cases: the constant is an InterfaceMethodref, or the owner is one of the class's direct interfaces as listed in the class's own constant pool. That second check matters because some class files name a super interface through a plain Methodref, and the tag alone would miss them.

Loading the interface's class file to confirm it is an interface would be heavier. It can also fail when the class is not available, so I avoid it. When the predicate holds, I write the owner with `WriteClassType` and then a dot before `super.`. That way an unimported interface such as `q/Loud` comes out as `q.Loud.super.shout()`. The private-method check still runs first, and a receiver other than `this` never reaches this path.

The second fix is in `IsFieldShadowed`. It walks outward from the current class toward the field's owner, at most `MAX_OUTER_CLASS_CHAIN` steps. It reports shadowing only when an intermediate class declares, or may inherit, a field of that name. A class declared inside a method can also see that method's local variables, and those are not known here. So any such class on the way out must count as shadowing, and the field gets qualified.

I rely on `enclosing->IsAnonymous()` for this. The tests use a named local class, `p/Outer$1Local`, so `IsAnonymous` probably needs to cover local classes as well. I still need to confirm that it does. A member class nested inside a local class is covered too, because the walk passes through the local class on its way out.

The tests need to pin down both fixes. For calls: an InterfaceMethodref to a direct interface, a Methodref naming that interface, another interface's method (printed package-qualified), the super class's method, an interface method owned by the class itself, and a call on another object. For fields: a local class and a class nested in it should both give `Outer.this.name`, while the existing rows stay as they are.